Two benchmark programs each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/status. When one copy is fixed or changed, the other can silently drift. Both benchmarks should use one shared helper so they measure and report memory the same way.

This benchmark probes one clip, makes 1,000 links to it, feeds the cache, and compares resident memory before and after loading the provider and list model. It defines residentKiB in its anonymous namespace. That function opens /proc/self/status, finds the VmRSS: line, and parses the first number after it. It returns -1 if the file cannot be opened or the line is missing. The window benchmark has a character-for-character copy of the same function. That duplication is the only problem. The logic itself behaves the way both programs want.

I will move the function into a shared header that both benchmarks include, and delete the local copies. I am not parameterising the helper or changing its behaviour. The -1 failure value and the KiB unit must stay exactly as they are, because callers probably print or subtract them. The QFile include may now go unused here, and it still needs a look. I also need to check that the build finds the header from both benchmark targets. Any test only needs to confirm that the value is positive on Linux.